"Write+" never records that 99999999 was handed out. It sends 99999999 as often as it is pressed, and the saved count never moves past it, so the last serial number can reach any number of boards, even across sessions. I want 99999999 to go to one board only. Once it has gone, "Write+" should refuse it with an alert and send nothing, including after the window is closed and reopened. "Write" should still send it, and a lower number the operator picks should still go out.

Today `reserve` returns true straight away for 0 and for `lastSerial`. For `lastSerial` that means nothing reaches the disk and `m_count` does not move. "Write+" therefore goes on sending 99999999, and nothing records that it ever left. I want to treat it like every other number: save `number + 1`, which is 100000000, before it goes out. After that, `m_count > lastSerial` marks it as spent. When `number == lastSerial` and the count is already past it, I raise an alert saying the last serial number was handed out already, and I return false so nothing is sent.

With the count past the last number, I also have to skip the save when a lower number goes out through "Write+". `writeSerial(number + 1)` would step the count back below 100000000 and let 99999999 go again. So I only save and update `m_count` while `m_count <= lastSerial`, and `m_chosen` still clears either way. Zero keeps its early return. `onLoad` can't show "100000000" in an eight-digit box, so when the count is past the last number it shows `countText(lastSerial)` and keeps `m_count` as loaded. The settings parser also has to accept exactly "100000000" as a count instead of rejecting it for having more than eight digits. That lives in `settingsSerial`.

A test should pin several things down. The first "Write+" on 99999999 sends it and saves "100000000". A second press raises one alert, leaves the box on 99999999 and sends nothing, and that still holds after an unload and a reload. "Write" still sends 99999999. Choosing 99999998 with "-" sends it and leaves the file at "100000000". A settings file holding 100000000 should open on 99999999.